`update firmware` prints its progress lines ("firmware 000.009: 0 %", then 10 %, and so on) on standard output. That mixes running chatter into the output that scripts and pipes read. Progress should go to standard error, so stdout carries only real results.

Today the ctl tool writes each firmware progress step to stdout. The test pins that down by checking that the run's out starts with the 0 % and 10 % lines. Progress is diagnostic, like the refusal and notice messages elsewhere in this area. Anyone capturing stdout from an update gets a stream of percentages mixed into anything else the command prints. The fix is to send the progress writer to stderr instead. The delivered image, the single accepted commit and the exit code of 0 all stay as they are.

In the test I check err rather than out. I use contains rather than startsWith, because stderr may carry other lines ahead of the progress, and I don't want the test tied to ordering that isn't part of the point. The assertion still requires the 0 % line to be followed directly by the 10 % line. The image and commit checks stay unchanged. I still need to look at where the ctl update path prints progress, and at any help or docs that describe its output, so they agree with the new stream.